The file hashing routine computes SHA-256 through Qt's cryptographic hash class, which ties this low-level file code to the Qt library and wraps every chunk in Qt byte-array types only to hand it over. I want the digest computed without Qt, through a hashing backend that uses the CPU's SHA instructions where they exist, so large files hash faster and the code only needs plain C++ and the crypto library. The result must stay the same: lowercase hex of the SHA-256 digest, with the same chunk and error reporting.

Right now sha256File opens the path as a regular file, reads it in chunks of chunkBytes, feeds each non-empty chunk to a QCryptographicHash through a QByteArrayView, counts chunks, and at the end stores hash.result().toHex() as a std::string in result.hex. The rest of the file is POSIX (fd, stat, unistd), so Qt is only here for the hash. That dependency is what I want to drop, and the Qt path gives me no say over which SHA implementation runs.

I'll use OpenSSL's EVP interface. EVP_sha256 dispatches to SHA-NI or ARMv8 crypto extensions when the CPU has them, and EVP is the supported API, not the deprecated SHA256_* calls. I'll wrap it in a small class in the anonymous namespace. It holds the EVP_MD_CTX in a unique_ptr with a deleter that calls EVP_MD_CTX_free, so the context is freed on every return path. It exposes add(data, size) and a hex() that finalizes the digest and writes each byte as two lowercase hex digits, which matches Qt's toHex output. The read loop stays the same apart from the update call.

There are edge cases. When the file can't be opened, the code still finalizes the empty context, so result.hex becomes the empty-input SHA-256, just as it did with Qt. The return values from init, update and final go unchecked, which is acceptable for an in-memory SHA-256 context. The build config probably needs to link OpenSSL's libcrypto, and the Qt link may be removable for this target; I'll check that. Tests should pin known vectors: the empty file, "abc", and a file larger than chunkBytes spread over several chunks. They should also check that the hex is lowercase and 64 characters long.